The spreadsheet export today depends on libxlsxwriter. That brings a second zip implementation into a program that already zips through QuaZip, and it makes every export build its workbook in a temporary folder on disk and read the bytes back. The export should build the workbook entirely in memory and package it with the zip library the program already uses, so that one dependency goes away and nothing is left on disk. The file users get must look the same: number formats, wrapped memo cells with taller rows, and fitted column widths.

Right now buildWorkbook makes a QTemporaryDir and opens a libxlsxwriter workbook there with constant_memory on, so rows stream to disk in order. The Sheet class wraps lxw_workbook and lxw_worksheet. It sets a row's height when a memo has several lines, writes strings and numbers, creates one wrap format on demand, and keeps a QHash from format strings to lxw_format. At the end applyWidths sets the columns, workbook_close writes the file, and the file is read back into a QByteArray. The result is the same either way: empty on failure, the workbook's bytes on success. Only how it gets there changes.

The library writes to a path, so the temporary folder is the price of using it. Besides, the program already packages zip files through QuaZip, and libxlsxwriter carries its own zip code. A one-sheet workbook needs only six small parts: content types, the package rels, workbook.xml, its rels, the sheet and the styles. Writing those myself costs little. I considered keeping libxlsxwriter and only loading the output more carefully, but that keeps both the extra zip code and the disk round trip. So Sheet will write rows with a QXmlStreamWriter into a QBuffer. sheetXml then puts the cols element with the fitted widths in front of sheetData, which it couldn't do while rows stream, because widths are known only at the end. That's why the rows go into their own buffer first.

For cells I'll use inline strings (t="inlineStr") rather than a shared-string table. That keeps everything in one pass and avoids a third part to track. Text gets xml:space="preserve" so leading spaces and line breaks survive. Numbers go out with QString::number(value, 'g', 17) so doubles round-trip. Cell references need column letters. columnName has to handle the jump past Z to AA and onward, which is easy to get off by one. XML 1.0 can't carry most control characters, and QXmlStreamWriter would write something invalid, so xmlSafe drops everything below 0x20 except tab, CR and LF.

The styles part has a fixed layout. xf 0 is the default and xf 1 wraps with top alignment. After that comes one xf per distinct number format, with custom numFmt ids starting at 164. styleOf returns 2 plus the format's index in a QStringList, which keeps that mapping stable. Format codes go into an attribute, so quotes in them get escaped. The stylesheet also has to declare the one font, the two mandatory fills (none and gray125), a border, and the Normal cell style, or Excel complains. Row heights use kLineHeight times the line count with customHeight set, the same rule as before.

Zipping happens into a QBuffer through QuaZip in mdCreate mode. Each part is a QuaZipFile, and I check the write length and getZipError after each close and after closing the archive, returning empty on any failure so callers see what they see today. The QuaZip object has to be destroyed before I take buffer.data(), hence the inner scope. The build setup has to drop libxlsxwriter and link QuaZip for this code. I still need to check whether anything else uses the old library.

A test should export a small data set and read the bytes back, probably through the project's package reader. It should check that all six parts are present, that number cells keep their value and their custom format id, and that a memo cell carries the wrap style and a taller row. It should also cover a column beyond Z getting the right letters, control characters vanishing without breaking the XML, and no file being left in the temporary location.